A file named on the command line is never opened. The main window stores the name, but the step that should load it does nothing, so launching the program with a saved number-order or breakdown file leaves an empty session. The file should load once every window exists, and it should go through the same path as opening it from the file menu. That path also needs to reach the settings, the backup switch and the number order mode, which live on the main window.

Right now TFoablak::Betoltes is an inline empty body, and its comment says reading the command-line file waits for the file dialogs. BetoltendoFajl already returns the stored name, so the data is there and only the loading is missing. I want the file commands as their own object, held by the main window as a TFajlParancsok pointer next to listaParancsok_, with a reference accessor. Betoltes then moves out of line and passes betoltendo_ to that object's open routine. It has to run after construction, when every child window is built, because loading a breakdown fills views and toggles menus. The other window already gains VanNincsBontas for that case. Betoltes should probably do nothing when the name is empty.

The file commands need things the main window owns. Right now it only hands out settings as const, so I add a writable BeallitasokIr, because loading or saving can update remembered paths. I add BackupEngedve as a bool reference so loading can hold off the last-breakdown backup while it replaces state. I add SzamsorrendKijelzes, because the number order mode belongs to the main window and survives a game switch, so a loaded file should set it there and not in a child view. I could pass these in as constructor arguments, but accessors on the existing environment match how Feltetelek and Allapot are exposed. A test should start with a file argument and check that the breakdown and the order mode show up. It should also check that a missing file gives a message and not a crash.